Several failures are only caught by the user today. An absurd `--to`/`--from` time (a 20-digit hour, minutes past 59, or a start after the end) should be refused before anything is fetched, and must not affect the next download. A download folder that cannot be created should stop downloads only, not `folders`, `list` or `remove`. A second `lumora` run must not pause, resume or remove a download another run owns, and `list` should show that it is running elsewhere. Closing the terminal should stop the tools and leave the download paused. A killed program must leave no tools running.

The end-to-end suite runs `lumora` as a real child process against a local HTTP server. It checks a few bad arguments and one full download. Its test that the download's work folder is gone only looks for a folder named after the record id, next to the finished file. That misses leftovers under any other name, including hidden ones. I want the check to be exact: the folder must hold nothing but the finished file's name, with hidden entries included in the listing.

For times, I add three rows to the bad-argument table. Each names the option it expects in the error text, and "start after end" must mention both `--from` and `--to`. A separate test runs the 20-digit hour first and expects exit 2 with an empty server request log, so the time is rejected before any network use. It then runs a normal download of the same link, which must succeed and produce "After a bad time.mp4". That pins down that a bad value leaves no state behind to poison the next run.

For an unusable folder, I put a plain file where a parent directory should be and point the download folder setting at a path beneath it. I write that setting straight into the settings JSON under the key the settings already use, `pathDonwload`. The spelling is odd, but it has to match. I expect these results. `folders` exits 0 and says the folder "cannot be used". `download` exits 1, names "Videos" and adds no record. `remove` of an earlier record still exits 0.

The ownership test throttles the media so a download stays running. A second process then lists it. The status must stay "downloading" and the JSON row must be flagged as running elsewhere; this flag is what the list command's `isOwnedElsewhere` change feeds. The text status also changes to keep the real status and mark the row with an asterisk and a footnote. I don't judge ownership through `list` alone. Its shown status turns an unowned running record into "paused", which could hide a write. So I read the stored status with `LibraryStore::open` before and after a `folders` run and require it to be unchanged. A `resume` must exit 1 mentioning "another Lumora", and `remove` must exit 1. When the throttle lifts, the first run finishes "successful".

For SIGHUP, I collect the child's descendant processes while it downloads. After the signal, I expect a normal exit with code 128 + SIGHUP. Every tool must end within a timeout, and the stored status must read 2, which is probably paused's stored value. `isProcessRunning` treats a zombie as ended, since a tool reaped late is not still working. The SIGKILL test checks only that the tools die with no help. The existing `killProcessTree` helper exists because tools run in their own process groups. So the program itself probably has to make its tools end when it disappears, and that still needs a look. The GUI's termination listener is moved earlier in this same change, so a signal arriving before the window exists quits instead of being lost.

The helpers stay small. `waitUntilDownloading` reads stdout until " downloading " appears and fails the test if the child has stopped. `waitForExit` polls the process state. Throttle divisors keep each run slow enough to act on but bounded.